The return line in MainPage::sendingControls() lists thirteen controls on one line, far past the column limit that the project's formatter enforces elsewhere. A formatting pass should leave the file clean, so that later real changes produce readable diffs.

MainPage::sendingControls() returns a brace-initialised list of the controls that send commands, from cbSensorA through bLocal, all on a single line. The list's content and order are correct. It just fails the line-length rule that a formatter run is applying across several files in this pass. I keep every element and its order and only wrap the list, five entries per row under the opening brace. The formatter aligns the entries into columns, so it is clear nothing was dropped or reordered.

Nothing about behaviour changes, since callers still get the same thirteen widgets in the same order. I add no new test. The point to confirm is that the result matches what the formatter itself produces, so that a later run leaves this function alone. Any existing check that iterates the sending controls should pass unchanged.